Opening a document and showing a notice both rely on hidden process-wide globals: an installed opener pointer, a shared dialog, a sound and a message handler. Tests have to install these and remember to reset them. Document opening and its failure notice should belong to an explicit per-session service object, so tests can substitute fakes without global state.

Today DateiOeffnen goes through documentOpener(). That function returns whatever setDocumentOpener installed, or else a static DesktopDocumentOpener. On failure it calls HinweisAnzeigen with "Es ist ein Fehler aufgetreten". HinweisAnzeigen in turn reaches a static handler, sound and shared TDlgForm. The test has to set the opener, install a ScopedMessageHandler, and reset with setDocumentOpener(nullptr). If it forgets that reset, later tests inherit a fake. I am moving DateiOeffnen onto the session. The session already owns the opener and the prompter, the same way TForm16 now takes a Session instead of SharedState, a launcher and a sound. So this file keeps only the pure helpers like BeschriftungKuerzen. It drops the includes of message_box.h and desktop_document_opener.h.

The Session side still needs a look. Its DateiOeffnen should keep the same behaviour: return true on success with no notice, and on failure show exactly that notice through the prompter and return false. The existing callers of the free DateiOeffnen have to switch to the session. The test should use a test session and check the cases in order. A successful open returns true with no prompter texts. After setResult(false), the call returns false and leaves exactly the one notice. The fake opener should have recorded both calls.